Each row a trel write stores goes to the database as its own statement, and on MySQL that means a round trip per row. Backtraces should be stored the same way as event and function-stats rows, so the writer can insert many in one statement on MySQL. Save must still return the new row id.

Today KTrelBacktrace::save prepares "replace into trel_backtrace ... values (NULL, :backtrace)" through KStatementCache. It binds the backtrace, runs it with three retries and reads lastInsertId into id. Events and function stats are moving to KBatchInsert, with a static insertStatement() and a bindRow() that binds onto the batch. I want backtraces to have the same shape so the writer can gather many rows per statement. A per-record save would still cost a round trip for each row. The catch is the id. Other rows probably refer to the backtrace by it, so the batch has to hand back generated ids. That is why I pass the extra true flag to KBatchInsert here and read ids().first(), where the event and stats records just add the row.

save stays as a one-row batch with default Limits, the same stream and three retries, so callers see no change. I still need to check how KBatchInsert reports ids for multi-row inserts on MySQL and for the row-by-row path on SQLite. A test should check that save sets id to the inserted row's id on both drivers. It should also check that a batch of several backtraces returns one id per row, in row order.